The iCloud Drive help popover always shows a "Show Me iCloud Settings" button, even when nothing can open those settings. On systems without a System Preferences pane or a way to reach System Settings, clicking it does nothing, and the button looks broken. The button should appear only when it can actually open the settings.

Right now the view controller's build always creates the "Show Me iCloud Settings" push button and connects it to showMeClick. The constructor comment admits that without a script runner or URL opener it "opens nothing". The controller picks its route from iCloudSettingsUrl(version): an empty URL means before System Settings, so it needs runScript_, and otherwise it needs openUrl_. If the route it needs is missing, the button is dead. I'll add a const canShowSettings() that mirrors that same choice, so the view and showMeClick can't disagree. build will return early after adding the title and text, so the explanation still stands on its own. A plain "is either callback set" check would be wrong, because only one of the two routes is ever used on a given version.

The preferences controller also has to stop supplying an AppleScript runner by default off macOS, or the check would still pass there under a simulated old version. The header comment should say so. Tests should cover these cases: an old version with only a URL opener shows no button, a new version with only a script runner shows none, and each matching pair does show the button.